When a later launch ends because a copy already runs, it cannot tell its caller how it ended: a clean hand-over of "reopen" and a refused or blocked launch both just stop. The launch should end with status 0 after a hand-over and status 1 after a refusal, so that scripts and launchers can tell the two apart. The case where the program runs with no guard goes away.

Today App::claimTheRun returns a bool. It is true when this launch is the running copy, and also in the Alone case, where it prints to stderr that nothing keeps a second copy out. It is false both for HandedOver and after showing the "another copy runs" message for Refused, Unanswered and Blocked. The caller therefore cannot pick an exit status that tells a successful hand-over from a failed launch. The guard is also dropping Role::Alone: launches without a known preferences folder no longer take turns at the socket. That leaves the Alone branch with no enum value behind it, so it has to go.

I am changing the return type to std::optional<int>. It is nullopt when this copy runs, otherwise the launch's exit status: 0 for HandedOver and 1 once the message has been shown. I prefer this to an enum, because the caller only needs "run or exit with N". The header comment and its optional include change to match. The call site, probably in main, still needs a look so that it exits with the value it gets. Tests should check that Running gives nullopt, HandedOver gives 0 with no message shown, and Refused, Unanswered and Blocked each give 1 and show exactly one caution message.